The problem panel gives host code no way to react when the user tries to move before the first or past the last objective, or submits homework. Hosts need these notifications to drive navigation and submission. The contracts of the review and learning-aide hooks are also undocumented.

The panel base exposes its events as public std::function members. There are hooks for reload, test submission, graph help, reviewing a test, learning aides, palette help and next objective. There is nothing a host can attach to for moving back through objectives or for submitting homework. I am adding an OnPrevObjectiveCallback that takes an int direction. A single hook that says which end of the list was crossed is simpler for hosts than a separate hook per end. I am also adding an OnSubmitHomeworkCallback that follows the existing one-argument shape. I am writing down two existing rules too. A review handler that takes over sets ReviewHandled. OnLearningAideCallback fires only for aides the panel does not handle itself.

OnPaletteHelpCallback and OnNextObjectiveCallback are already declared just below OnLearningAideCallback. If I place them near the other hooks, I have to make sure each ends up declared only once, or the class will not compile. ReviewHandled needs a look to confirm it exists as a member with the meaning I describe. The code that emits these events still has to call the new hooks, probably only when they are set. A test should check that going past each end calls the previous-objective hook with a different direction value, and that submitting homework calls its hook exactly once.